The C# generator emits thunks in which a contract parameter named like one of the thunk body's own locals gets declared twice. Examples are "result", "state" or "msg". The generated C# then fails to compile. Such parameters should get a non-clashing name, so that any valid contract produces compilable bindings.

Right now write_thunk takes the IrFunction as given and turns each parameter into a local of the thunk. Those locals sit beside the thunk's fixed locals: implPtr, argsPtr, outPtr, outErr, state, impl, packed, result, ex and msg. A parameter with any of those names is therefore redeclared. I plan to give the thunk the list of its locals and run the function through csharp_rename_clashing_params first. That helper appends "_" until the name is free of both the locals and the other parameters, and it returns a copy. The rest of write_thunk then works on the renamed copy without further changes. I prefer this to renaming the thunk's own locals, because a user can pick any parameter name. A collision would always be possible.

A trailing underscore leaves the PascalCase field name unchanged, so the packed struct's field names stay as they are. The guest thunk body and the caller and host methods need their own lists of locals. A test should check that a parameter named "result" is renamed to "result__" so that it does not collide with a sibling already named "result_", and that parameters without a clash keep their names.